TIFF files that carry an Orientation tag, which scanners and some cameras write, should load upright when auto-rotation is on and exactly as stored when it is switched off, the same way JPEG Exif orientation already works. The TIFF plug-in tests should prove this for all eight orientations. They should check against the same upright reference that the orientation tests already use, rather than a second copy of it.

The orientation test file defines its own helpers in an anonymous namespace. Asymmetric builds a picture with no two pixels alike and no symmetry. UprightReference uses StoredPosition to map each upright pixel back to its stored position, following the Exif definitions, and it swaps width and height for orientations 5 and above. The TIFF plug-in test needs the same reference. Copying it would leave two versions that could drift apart, so I am moving it into the shared testimg namespace beside BlockImage. StoredPosition stays file-local in its own anonymous namespace because only UprightReference uses it. The orientation test then calls testimg::Asymmetric and testimg::UprightReference and includes TestImages.h. The header probably needs the two declarations added, which I still have to check.

The new TIFF test writes an LZW RGB page for each orientation from 1 to 8 at 21×13. That size is not square, so a wrong width-height swap shows up. The test expects the upright reference with auto-rotate on and the stored pixels with it off, then turns auto-rotate back on. The page helper also needs to be able to write an orientation value.